Parts of this file, and of several sibling sources, still wrap calls and conditions at a narrower column than the project's formatter now allows. The long CreateFileA calls, the CB_SETCURSEL check in AddSatellite, and similar spots break early, while code elsewhere already uses the wider width. The layout is inconsistent, and running the formatter churns these lines into unrelated changes. The wanted outcome is that the file matches the formatter's current wider line width, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, AddSatellite puts its CB_SETCURSEL call on a separate line under the `if` that compares the key against AppState.settings.satellitePosition. ListSatellites and LoadTransponderList break their CreateFileA calls across several lines. The breaks follow a narrower column limit. The other sources I am touching show the same pattern: ReplaceFileContents, SaveTransponderList, WriteTemporarySkinFile, LoadSkin, DrawBevelBox and the JudgeIdentity and BridgeLog calls all wrap earlier than needed. So the fix is to reflow with the formatter's wider limit, not to hand-edit single spots.

The only thing that changes is whitespace and where lines break. Each CreateFileA keeps exactly its arguments: GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING in ListSatellites, and GENERIC_READ with FILE_SHARE_READ in LoadTransponderList. The single-statement `if` in AddSatellite gets no braces and no new logic; it only joins onto one line. The long comment in ListSatellites about opening for writing is already short enough, so I leave it alone. Where a call won't fit beside `HANDLE file =` but fits on a line of its own, as in LoadTransponderList, the formatter breaks after the `=` instead. I accept that and don't fight the tool, so the next formatter run is a no-op. One odd alignment in another file goes too: the extra spaces before the comment on PACKETS_PER_CALL.

No test can see a layout change. The check is that the build still compiles, the existing tests pass, and a second formatter pass over these files changes nothing.